Several test files mix naming styles for locals and struct fields: some use snake_case (own_public, long_name, first_at, peer_port, at_target, last_from) while the rest of the code uses camelCase (localIp, lastFrom_, pinholePort). The test code should follow the project's camelCase convention consistently, so it reads uniformly and doesn't invite further drift.

In the DirectoryEntryText test, the case table struct has a field own_public next to fields like ipaddress and portnumber, and a local DirectoryEntry named long_name is used to check that an overlong ipaddress gets cut to a 44-character host. Those are the only snake_case identifiers in this file, and they clash with camelCase names used elsewhere in the tests, such as localIp in the rendezvous case struct. I'll rename own_public to ownPublic, both in the struct and in the three places it's read: the ContactCallAddress call and the two failure messages. I'll rename long_name to longName as well. Nothing about behaviour changes. The aggregate initializers are positional, so the case rows don't need touching.

The same cleanup goes across the sibling test files. That covers own_id, first_at, peer_port and from_port, plus the helper method last_from, which becomes lastFrom and now matches its member lastFrom_. A method rename means every caller has to move with it, so I'll grep for leftovers. The existing assertions stay exactly as they are; the test is simply that everything compiles and passes unchanged.